When the disk runs out of room partway through rewriting a user's default style sheet, the half-written sheet still replaces the good one. The editor then shows notes with only part of their styling. A failed write should leave the existing style file exactly as it was, leave no stray temporary file behind, and report the failure as an error.

Today `TUser::writeStyleFile` opens a `QSaveFile` with plain `WriteOnly` and calls `write` twice, once for the BOM and once for the CSS, without checking what either call returns. A buffered `QSaveFile` can have its last write cut short by the disk, and it will still commit. The truncated sheet then takes the place of the old one. To fix this I open the file unbuffered, so each short write shows up straight away. I write through `WriteAll`, which presumably loops until every byte is written and throws `EWriteError` if it can't. I catch that error and rethrow it with the file name added, so `commit` is never reached. `QSaveFile` then probably discards its temporary file when it is destroyed. The history writer, `writeWhole`, has the same flaw and gets the same treatment.

The test first writes a real default style and asserts it is larger than 100 bytes. It then overwrites the file with "old" and sets a 100-byte file size limit. It expects `RefreshDefaultStyleFile` to throw `EWriteError`, the file to still read "old", and the styles directory to hold only `defaultStyle.css`, hidden files included. That last check proves no temporary file was left behind.